When file logging is turned on and no log file is configured, the program writes its log next to the executable, where any user on the machine can read it. Every start also truncates that file, so the log of the previous run is lost, even when that run crashed and the log is exactly what is needed. The log should live in the user's own data location, be readable only by its owner, and keep earlier runs so that two starts in a row leave both start records in it.

The `startUpLogAndCounters` test currently sets `General/LogFile` to a file in its own temporary directory and starts the program once. It then checks the first line of the log and expects `Statistics/LaunchCount` to be 1. Because it always names an explicit path, it never exercises the default location. That default is where the trouble lies: the log sits beside the program, readable by all, and each start wipes the log of the run before. The test needs to cover the default path, the file mode and what happens across more than one start.

So the test will remove the `General/LogFile` key and build the expected path from `QStandardPaths::writableLocation(GenericDataLocation)` plus `Tarrow/Kelvane/kelvane.log`. That matches the organisation and application names already passed to `QSettings`. I will delete any file left there before the first start. I considered keeping the temporary-directory path and checking only permissions, but that would leave the default location untested. Deleting the key instead of pointing it at the new path makes the test fail if the program's default ever drifts.

The single start becomes a loop of two, each ending in `terminate` with a normal exit and code 0. After both, the group-read and other-read bits of the file must both be clear. The log is opened and its first line read as before. The rest of the file must then contain "Kelvane 1.3.106 started" exactly once, which is the second run's start line. Seeing it only there shows the second start appended to the log instead of truncating it. `LaunchCount` must now be 2. The version string is hard-coded, so this check will need updating on each version bump. Because the test deletes a file under the real data location, I should probably confirm that the tests run with an isolated home or test-mode paths.

The program's logging code must change to match. That code probably needs to create the `Tarrow/Kelvane` directory when it is missing, open the file in append mode, and set owner-only permissions when it creates the file. The places that resolve the default `LogFile` value still need a look too. Separately, the test includes `QStandardPaths`, which it now uses.